When several offices are selected for the PIS/COFINS/CSLL DARF, only the settings of the first selected office that has any are used, and they decide for every office whether the slips print in one run under a combined code or in a run per tax under that office's codes. Offices configured differently therefore get slips under the wrong codes, or their taxes are left out. Each office's own settings should govern its slips. Offices configured alike should still print together, and offices configured differently should print separately.

Today `TnOrigemDARF::Reunir` walks the query result. On the first row whose `CodigoCfg` is not null it copies that row's settings into `configuracao_` and never touches it again. So `Configuracao()` holds a single row: the first selected office with settings, even one with no invoice that month, as the comment on `kSelect` says. `Dados` records name, inscription, period, due date, revenue code and amount, but nothing about which office a slip belongs to. The printer therefore has nothing to split on and can only apply one set of codes to all slips.

The fix on this side is to keep one settings row per office and to tag each slip with its office. I will move the copy into the `adicionar` lambda, which makes a settings row exist exactly for the offices that produce at least one slip. An office with no retention of the month no longer contributes settings, so that parenthetical in the `kSelect` comment goes. Inside the lambda I read `codigoEscrit->AsInteger()`. If `configuracao_` is empty, or its current row's first field (the copied `CodigoCfg`) differs from that office, I append a row. Then I write the office into a new `CODIGOESCRIT` integer column on `Dados`, added at the end of the field defs with a matching `cCodigoEscrit` entry at the end of `Coluna`, so the existing positions stay valid.

Comparing only against the last appended row is enough only if the query returns each office's rows together. I still need to check that `kSelect` orders by office. If it does not, one office can get duplicate settings rows. The other file's grouping would merge those anyway, but they would still be untidy. I also need to look at an office whose `CodigoCfg` is null. There the first field of its settings row stays null, so the comparison may fail on every slip and keep appending. I want to confirm how `AsInteger` treats null there before relying on it.

I considered keeping the settings in a map keyed by office. I prefer to keep `Configuracao()` a dataset, because the printer already reads it through `FieldByName` and can walk it row by row. After the loop I call `cfg.First()`, as is already done for `dados`, so readers start at the first office.

The printing side changes with this. Where it used to check one settings row and the origin's `CodigoAgrupado()`, it now groups the settings rows into offices configured alike. For each group it filters `Dados` on the new office column and runs once under a combined code or once per tax with a code. With a single group no office filter is needed. The header comment there and the PIS/COFINS/CSLL tests change accordingly. The old test that pins "the first selected office with settings decides" no longer describes the behaviour and is replaced.

Tests should cover three cases. Two offices with identical separate codes print in one run per tax covering both. Two offices with different codes print separately, each under its own codes, and no slip of one appears in the other's run. An office whose tax code is unset or 0 has no run for that tax while another office's run still happens. A selected office with no invoices should add no settings row and should not affect how the others print.